The help footer for raster classification misdescribes the tool in three places. It says only that axis options are "named by its axis", without saying how an axis name becomes an option name. It says the third axis is completed only when two inputs are given, but a missing value is also completed when three inputs are given. It also claims every band has a colour table. Users need the text to match the output they actually get.

The footer has three errors. For option names, it says only that each input is "named by its axis" and that a scheme with other axes "takes its own names". For missing values, it treats "two inputs" and "three inputs" as separate cases. It also promises a colour table on every band. None of this matches what the code does. Both the cell path (BlockClassifier::ClassifyCell) and the row path (RowClassifier::Classify) now hand the three percentages and the tolerance to CompleteRow. That one function does the normalising and the completion, so the rule is per cell and not per number of inputs. A cell with one nodata value among three inputs is completed exactly as a two-input cell is. Three given values must add up to 100, or come within --normalise of 100 and then be scaled. I'll state it that way.

For the bands, only band 1 gets a colour table, probably because a GeoTIFF carries a palette on its first band only. Every band still gets an attribute table of names and colours in OUTPUT.aux.xml, and QGIS reads the names from that file. So I'll tell users to keep the file beside the map. For option names, I'll spell out the rule: lower case, with blanks turned into "-". I should check that this is exactly how the parser derives option names for schemes with multi-word axes. The rest of the footer stays as it is. A test should pin the per-cell completion: three inputs with one nodata should match the row classifier.